When the statistical placer meets a part that already sits at a slant, such as a QFP turned 45 degrees, it keeps that angle throughout. On a tight board the slanted part's bounding box can be far larger than the part would need if straight, so it is reported as having no room and is parked outside, even though squared to a permitted right angle it would fit. The placer should straighten such parts when, and only when, they fail to find room, and should respect the component-rotations rule and the board's rotate option. Parts that fit at their slant keep their angle.

Right now PlaceBoard spreads the parts, records the result as spreadStates, and then runs a few rounds on the one layout. Each round resets layout.States to the spread, anneals, and legalises. The best round is chosen by fewest unfit parts and then shortest length. Its states are written back, the settled parts are refined, and the unfit ones are named. Nothing ever changes a component's rotation here. A part read at 45 degrees keeps that angle into every round, so the same oversized box fails every retry. This is the tkey-tk1 case whose expected unfit count is 1.

The rotation is baked into the PlacementModel read from the board, which covers each part's shape and its allowed quarter turns. The annealer can probably only turn by right angles relative to that reading. So straightening cannot happen inside the state vector. I have to put the parts back where the spread left them, write the layout, set the new rotation on the Component, and read a fresh PlacementModel from the board. A new Layout over it then carries the remaining rounds. The other file now has StraightRotation for this. It returns the nearest permitted right angle, taking the lower one on a tie, or none when the part is already square or the placer options forbid turning.

I do this at most once, after the first finished round whose unfit list contains slanted parts, and only if rounds remain. It is tied to the retry loop rather than done up front, because a part that fits at its slant should keep its angle. The small resistor at 30 degrees in the new test is the example. The later rounds start from the straightened layout's own states, so spreadStates becomes mutable and is replaced.

There are edge cases. If none of the unfit parts can be straightened, nothing is touched. The new model must list the same components in the same order, because index lists like annealed, homeless, all and unfit are reused. The board order should guarantee that, but I check anyway. On a mismatch I restore the round's states, rewrite the layout, and carry on with the old layout. Once straightened, the board itself holds the new rotations. If an earlier round on the original model is still best, I write its states back through its own layout and model. The part positions come back, but the rotations set on the components are probably not restored. Writing the best result through the layout it belongs to matters, so I track `best` next to `current`.

Everything after the loop has to follow the best layout rather than the original one. That covers the final WriteLayout, the refiner, and TotalLength for lengthAfter. The designator lookup for unfit parts still goes through the original model, which is fine because indices and components match. Both the new model and the new layout are held by unique_ptr in PlaceBoard so they outlive the annealers. The new Layout refers to the model, so the model must stay alive as long as the layout does.

For tests, I want a 12 by 16 mm board holding a 32-pin QFP at 45 degrees, too big when slanted and fitting once squared. An 0805 at 30 degrees sits beside it. The test should pin down that nothing is unfit, that U1's rotation is a multiple of 90, that R1 stays at exactly 30, and that nothing lies outside the outline. The board-figures table should now expect tkey-tk1 to have 0 unfit parts.